Each pass's settings are threaded through the engine as loose arguments today. For contacts these are the worker pool, a damp-later flag and a mark generation, and every layer passes them on by hand. ContactPairs also keeps its own per-thread contact buffers, apart from the network's other pass buffers. I want each pass to carry its settings and shared scratch buffers in one place, so that ContactPairs, Cell and Network read them the same way. Adding a setting should not mean changing every signature again.

Right now ContactPairs::apply takes a WorkerPool&, a bool dampLater and a uint8_t generation. It grows its own blocks_ vector to pool.threads() on every call where it is smaller. Then computePart gets block, dampDue (1 or 0 from dampLater) and generation as separate arguments. Cell::applyContacts has the same bool/generation pair with defaults, so the two can drift. The network also keeps a PortScanner member and a separate forcePass(bool). Each new pass setting means touching every signature along the chain.

I'll make apply and computePart take a const PassContext&. apply gets the pool from pass.pool and the per-thread ContactBlock from pass.scratch->contactBlocks[thread]. blocks_ goes, and so does its resize. computePart works out generation from pass.markGeneration and dampDue from pass.damping == Damping::beforeStep, matching Cell::applyContacts, and writes the result into p.scratch.dampDue. A forward declaration of PassContext replaces the one for WorkerPool in the header. One open question: apply used to grow blocks_ itself. Now whoever builds the scratch has to size contactBlocks to at least pool.threads(), or apply indexes past the end. I need to check that the network's passContext does this.

A pass with no pool can't reach apply, since it dereferences pass.pool; the comment should say so. Cell::applyContacts keeps a no-context overload that passes a default PassContext, which I take to mean no damping mark and generation 0. A test should show that dampDue is set only under Damping::beforeStep. It should also check that contact marks are used and renewed only for a nonzero generation, and that the multi-threaded contact pass gives the same forces as before.